When a structure change is cut off and the database cannot be rebuilt, the repair puts back the copy taken before the job. The operator's message always says the database was damaged by an interrupted month closing and that entries made during the closing are lost. The first template load also takes such a copy and changes the structure, so after a cut-off first load the operator reads about a closing that never ran. The message should name the job that was actually interrupted, including on a later start after the leftovers are gone.

Today RepairStructureDamage takes a bool copy_is_current. It means the copy beside the database was taken by the run that was cut off. When a rebuild fails and either that bool is set or CopyNotedCurrent finds the note beside the database, the repair puts the copy back with PutStructureCopyBack. The operator's text it builds is fixed wording about "прерванным закрытием месяца". NoteStructureCopiesCurrent writes into that note only the copy's path. Nothing records which job took the copy, so a later start that finds only the note cannot tell a closing from a first load.

The caller that finds leftovers knows which job left them. I want to pass that job in place of the bool, as std::optional<StructureJob>. An empty value keeps the old "no cut job found" meaning, so the condition stays `!cut_off && !CopyNotedCurrent(database)`. A separate bool plus a job would let the two disagree, so I am not adding a second parameter. The header gains the StructureJob enum with Closing and FirstLoad. The caller that clears leftovers probably works out the job from the guard or the width of the accounts' contract columns. That is the other file's concern and still needs a look there.

For the later start, the note has to carry the job. I would put the job word on the first line and the path on the second. I have to check that whatever reads the path out of the note is changed to match; CopyNotedCurrent and CurrentStructureCopy probably read it and need a look. Notes written before this change hold only the path. Reading them as a closing is correct, because until now only closings wrote such notes. So NotedJob treats a note that does not begin with "first load" plus a newline, or that cannot be read, as a closing. I check for the first-load word rather than the closing one so that old notes and unreadable files fall back safely. If the note is missing, CopyNotedCurrent would already have skipped the put-back, unless cut_off is set, in which case the caller's job wins.

The wording needs three grammatical forms per job, since Russian changes the ending: the instrumental "повреждена прерванным закрытием месяца" or "прерванной загрузкой шаблонов", "перед закрытием" or "перед загрузкой", and the genitive "во время закрытия" or "загрузки". A small struct of three phrases chosen by job keeps the sentence assembly shared, and both the success and the failure messages use it. The job is looked up only when the repair reaches the put-back path, so a successful rebuild does not read the note.

Callers have to change too. NoteStructureCopiesCurrent now takes the job and every call site must pass it. The test child's "login_put_back" branch passes StructureJob::Closing to the note and std::nullopt to the repair, with both set to true. Any other RepairStructureDamage caller that passed true or false must pass the job or nullopt. The LeftoversNotDropped exception probably carries the job so the login path can hand it on.

Tests should pin down several cases. A first load cut off and put back must produce the loading wording. A note written by a first load and read on a later start, with no leftovers, must also give the loading wording. A note holding only a path, in the old form, must still read as a closing and still restore from that path. The failure message must name the matching job and give the copy's location.